Deleting a sentence from the example list asks a question first, but nothing checks what happens when the user just presses Enter or hits a stray key there. That answer must keep the sentence and its spoken record unchanged, so a slip of the hand never loses a user's sentence.

The visits in visits_data already cover the delete question answered with a button: the "deleted" visit shows the row staying in place but emptied, as "か行|[]". The Questions helper can now answer a box with kEnter, which sends the Return key to the dialog so that its default button is taken, instead of clicking a chosen button or closing the box. That is what a user's Enter or stray key does. Closing the box would only test the close path, not which button is the default, so kEnter is the right answer to use here.

I build the new visit from "deleted" and change only what differs. The answers become kEnter alone. The listed rows still show the sentence, "か行|[かさ]". talkAfter still holds かさ after the placeholder, おはよう and はい. Keeping the steps and the asked text from "deleted" means the same question is posed, and only the answer changes. I still need to confirm that the delete dialog's default button really is the one that changes nothing. If it is not, this row should fail, and the dialog has to be fixed rather than the test.